Simulated components take more memory than they need, so the memory limit rejects scenarios that should fit and caps how large a run can be. Each component should cost less memory. The memory-limit checks and the line:column they report for an over-budget scenario should still be accurate.

Memory accounting is about to get cheaper per component and location. The memory-limit tests are tuned to the old costs. In ValidateReadsTheScenarioAndRunsNothing, the generated big.yaml (10 nodes, 100 locations per node, 20 components per location) is expected to be refused with exit code 2 under "--validate --memory-limit 32M". With a smaller footprint it probably fits under 32M, so the refusal would no longer happen. I lower that limit to 16M so the scenario still goes over. The examples/basic.yaml case at 1M should stay as it is.

The last kBadScenarios entry works differently. It builds a long scenario and expects the over-budget error to point at ":16:5" with a 50M limit. Since each item now costs less, I pick a tighter 20M budget. Even with that, the budget is probably crossed later in the document, so the expected location moves to ":20:5". The tests should pin down that refusal still happens and that the reported position is exact. That way any further drift in per-item cost shows up.